Help > About has no way to open the desktop's system information tool. Users want a System info button in the About dialog that launches that program and leaves it running on its own. It must not block Tarvel, and tests need to observe the launch without actually starting anything.

Today ToolRunner only knows FindTool and RunTool. RunTool runs a database tool, waits a limited time and ignores the outcome, which suits update-mime-database after the type files change. A program the user asks for is different. It must keep running after we return, the window must not wait on it, and the caller needs to know whether it started so the About dialog can fall back to message 802. Reusing RunTool would block and drop the failure, so I'm adding a separate pure virtual, StartTool, that returns a bool. ProcessToolRunner implements it with QProcess::startDetached, with stdin, stdout and stderr all pointed at the null device, as RunTool discards output. I'm also updating the class comment.

Because StartTool is pure virtual, every test double needs it. The NoTools stubs in the shell tests return false. RecordingTools moves into shared test support so the About tests can reuse it. It probably records StartTool calls the same way it records RunTool calls. Tests should pin down that System info starts the first tool FindTool reports. They should also check that message 802 appears when no tool is found, and probably also when StartTool returns false.